Saving the captured receive data to a file opens that file on the window's thread, inside the start call. A destination on a slow folder, such as a network share or a USB stick, can therefore freeze the whole window for seconds before the save begins. Opening the file should not hold up the window. A file that cannot be made should still end the save as a failed write, with the system's reason for the failure.

Today `start` does the opening itself. For a device it uses a non-blocking `::open`, and for a plain file it uses QFile, after checking EISDIR and EACCES by hand. On failure it stores `m_error` and returns false. Only after a successful open does it launch the writing thread. I want the writing thread's first step to be the open. `start` then returns at once, and returns false only when the thread is already running. A failed open reports through the same route as a failed disk write: `finished(WriteFailed)` together with `error()`. To do that I am splitting the thread body into `open(path)`, which leaves its reason in errno, `write()`, and a `finishWriting(int)` that records the failure once and marks the writing as done. The normal end of `write()` also goes through `finishWriting(0)`.

A cancel can now arrive before the file exists. So `open` checks `m_drop` under the mutex and, if it is set, makes nothing and lets `write` wind down. Callers that relied on a false return from `start` need a look. The header comment has to describe the new contract. For tests I am adding `setBeforeOpen`, a hook that stands in for a slow folder. A test should pin down three things: `start` returns while the hook is still blocking, a cancel during the hold leaves no file behind, and an unopenable path (a directory, say) finishes as WriteFailed with the system's reason in the error.